A component can put more than one hook on the same form, but nothing checks what happens when only one of them is taken off. Removing the older hook, the one sitting under a newer one, must leave the newer hook working and the window's procedure chain intact. Freeing the component must then remove whatever hooks it still has. This needs to be guaranteed and covered by a test.

The hook list lets a component register several hooks on one window, and each hook keeps its old and new window procedures. Removing the topmost hook is simple: the window goes back to that hook's old procedure. Removing one that sits under a newer hook is harder. The window's current procedure belongs to the newer hook, so resetting the window would cut that hook off. The hook above has to be re-linked so that its old procedure becomes the removed hook's old procedure. I still need to check that `RemoveHook` does this re-linking and does not reset the window procedure without looking at what is above.

The test builds a `TTracedForm` and records its own procedure. It adds a second hook for the same `TWatcher` and then removes the watcher's original hook. It expects `RemoveHook` to return true the first time and false the second time. A sent `WM_USER + 1` must still return 42 and be traced as "second" then "form". The window procedure must equal `Second->GetNewWndProc()`, and the second hook's old procedure must be the form's own. Deleting the watcher must take the remaining hook, leaving only "form" in the trace. Clearing `W->Hook` keeps the destructor from touching the hook that was already freed.